Several widget test files each carry their own private copy of the same helper that reads a whole file into bytes, and every copy ignores whether the file actually opened. I want one shared file-reading helper for the widget tests that returns empty bytes when the file can't be read, so the tests stop duplicating it and behave the same way when a read fails.

In this test file an anonymous-namespace readAll opens the path read-only, ignores the result of open, and returns readAll(). The same function is pasted into the binding-kind tests, the close-confirmation tests and the save/changed-on-disk tests. The duplication is the real problem. The unchecked open is minor, since reading an unopened QFile should just give empty bytes. Still, I'd like the behaviour stated once. I'll put a readFile next to copyExampleGame in the TestSupport namespace. It returns an empty QByteArray when open fails, and its header comment says so. That is better than keeping per-file copies or giving each one an open check.

Here the anonymous namespace ends up empty. I'll leave it rather than reshape the file. The three call sites need switching: the listing split on '\n', plus the before/after comparison around the declined save. This file probably already includes TestSupport.h for copyExampleGame, but I need to check; the binding tests need the include added. The existing assertions still cover the behaviour that matters here: the listing count equals the saved file's line count minus one, and conf.ini is byte-identical after "No".